The PC's upload treats whatever ends with a CR at the end of a read as a record, whatever the dialogue's state. So several terminal messages that arrive in one read get saved as one record with CRs inside it. Replies that were never asked for are saved too, such as a second record sent without a NEXT in between. Every such record is also answered with REMOVE. The PC should keep strictly to the dialogue. A reply is a record only when it answers READ, and after REMOVE only NEXT, OVER or NAK is accepted. Anything else, including a reply holding a CR, should be neither saved nor answered, and the user should be told so.

Today the upload tests take the permissive behaviour for granted. The random-burst test sends 24 KB of random replies and asserts that every reply ending at a read's end became a record. It checks that the file is the burst with an LF after exactly those CRs, using the search in isWithLfsAfterCrs. It also checks that the number of REMOVEs equals the records, that no box was shown, and that READ went out only once. The byte-by-byte tests send record after record with no NEXT between them. sendByteByByte works out the expected message count as 1 + removesBefore + 1: one READ, one REMOVE per earlier record, plus this one.

The fault lies in how the PC reads the line. A CR at the end of a read closes the reply, whatever came before it and whatever the PC last asked for. A read that holds "NEXT\rNEXT\r" is therefore one record with a CR inside, and a record that nobody requested with READ is still saved and answered. If several messages reach the PC together, it has fallen behind the terminal and cannot tell which message answered which question. Splitting such a chunk at its CRs and replaying each piece would only guess at that. I would rather refuse any reply holding a CR, and any reply that does not fit the current step. A refused reply is neither saved nor answered, and the box says it was "not saved and not answered".

Under that rule the burst test has to change what it claims. Only one READ is sent, so at most one reply can be a record, and that record must be the burst's first reply: free of CRs, with the burst starting with it plus a CR. I parse the file with simterm::parseRecordFile and compare the number of entries with the REMOVE count. Every box shown during the burst must be the refusal text. The file's size no longer tracks progress, so I wait on other signs: the sender has finished, the port's inBufferCount is zero, RxBuffer is empty, and at least one box has appeared. The burst ends with a CR, so its last reply is always handled.

After the burst comes a proper dialogue, and the box and REMOVE counts become relative to what the burst left, refusals and records. The sequence is NEXT then READ, R1 then REMOVE, NEXT then READ, NAK with the error box, R2 then REMOVE, and finally OVER with the count box. I will check that starting with NEXT gives READ 2 in both cases the burst can leave, no record or one record. The message log should also show every REMOVE directly after a READ. That assertion pins down the new rule better than checking which message names appear.

The byte-sized tests must now follow the protocol too. In the test that sends a single-byte record and then a 4096-byte record, I put "NEXT\r" between the two and wait for the second READ. In the thousand-replies test, each record is followed by a byte-by-byte NEXT, and the byte tally grows by five per round for "NEXT\r". Counting removes no longer predicts the message total, because READs now interleave. So sendByteByByte drops its removesBefore parameter, records messagesReceived before it starts, and expects exactly one more message after the final CR. Before that CR, each byte should simply sit in RxBuffer.

isWithLfsAfterCrs becomes unused and goes away, while isWithCrsRemoved stays. Elsewhere, the table-driven reply tests, the replace question, where a run that saves nothing should keep the old file, and the CLI timeout messages change along with the transfer code. I'll run all of them together.